Compiling pending HMI elements opens a fresh query for each element's row, one by one, which is slow on large projects. Rows should be readable ahead in batches and handed to the element compiler one row at a time. Each handed-out row must behave just like the recordset a single-row query would have given, including the query text its errors show and any pending edits to that row.

Today the element compiler's prvOpenElementRow runs kSqlElementRow with the element ID for every pending element, and the download walks the pending elements, opening one query each. The plan is to read rows ahead in a batch, probably in a new helper the download owns during that walk. The compiler then asks the helper first and falls back to the single query. For that to work, a batch recordset has to hand out one row as a standalone Recordset. Recordset only builds itself by running a query, so I need a private constructor that takes the connection, SQL, params, cursor and lock types, and the already-shared Columns without executing anything. It sizes mCurrent and mMade from the column count.

CurrentRowAs copies the current row's bytes. A row runs from mRowStart[mRow] to the next row's start, or to mDataSize for the last row. The copy becomes the new recordset's only row, starting at 0. It must also carry over mChanged entries whose flat index falls in this row, reindexed by at % mWidth, so that unsaved edits aren't lost. It throws the usual BOF/EOF error when there is no current row. The SQL and params passed in are what the caller's single-row query would have been, so Shown() in errors reads the same. Tests should pin down a middle row, the last row, a changed cell surviving, and the Eof error.